The file dialogs' "*.*" filter hides files whose names have no extension, so users cannot pick them. The dialogs also open in whatever folder the current file name points to, even one that no longer exists or a pseudo file system such as /proc, /sys or /dev. They should list every file and open somewhere sensible.

Today QtNameFilters turns "Desc|pat" pairs into Qt name filters. If a description already names its pattern in brackets, it keeps it as it is; otherwise it adds the pattern in brackets. Qt reads "*.*" literally and requires a dot, so files without an extension never appear. The special case for descriptions that already carry brackets also matters less once the dialog hides the pattern details. I plan to make the dialog hide its patterns and always build each filter as the description as given followed by its patterns in brackets. "*.*" should be widened so it matches every file. The start folder is a separate problem. Callers probably hand the dialog a path, and Qt opens its folder blindly.

I will add one declared function, FileDialogFolder. It returns the folder of the given name, or the current folder when the name is empty. It falls back to the home folder when that folder is missing or sits under /proc, /sys or /dev. The dialog-opening code still needs a look so it routes through this function. Tests should check that "*.*" lists a file without an extension. They should also cover each fallback: an empty name, a missing folder and a path under /proc. The new dialog test, which checks that the filters find every file, should cover the filter side.